DoorSession currently holds the terminal routines' bookkeeping as loose members mixed in with the machine, drop-file and error-trap fields: the writer's state, line input's state, and the status bar's shown minutes along with the last warned minute count. Because of this it is hard to see which part of the session the output, input and time-limit routines keep between calls, and hard to reset or reason about that state as a unit. The wanted outcome is for that state to live in one clearly bounded part of the session. Behaviour must not change, and every caller and test must reach the state through the new location.

Right now DoorSession carries `out` (OutputState), `in` (InputState), `shownMinutes` and `lastWarnedMinutes` directly. Their comments point to output.h and input.h, and label the last two as time limit and status line. Two of these are structs and two are bare fields, so the time limit's state has no type of its own. Every terminal routine and every test reaches them as `s.out.held`, `s.in.typeAhead`, `s.shownMinutes` and so on. The routines include statusBar, updateStatusBarMinutes, sysopChat and the answer checker.

My plan is to add a TimeState struct holding shownMinutes and lastWarnedMinutes, keeping the latter's default of 0. I'll then put OutputState, InputState and TimeState together in a TerminalState. The session gets a single `term` member in place of the four loose ones. I could keep the fields flat and just add comments, but that gives no unit to pass around or clear. I could also fold the minutes into OutputState, but they belong to the time limit rather than the writer. A separate sub-struct per routine keeps the ownership plain.

This is a mechanical rename, so the risk is in the access paths that get missed. Everything that reads or writes these fields has to move to `s.term.out`, `s.term.in` or `s.term.time`. That covers statusBar's two uses of shownMinutes and the comparison in updateStatusBarMinutes. It covers sysopChat's saving and clearing of held and stayOnLine, and its resetting of the deadline and typed. It covers the answer checker's type-ahead and clear-routine checks. lastWarnedMinutes is probably read wherever the time warnings are issued, and that code still needs a look. Any code that resets the session between calls should also be checked, in case it copied members by name. Default initialisation stays the same because the structs keep their member initialisers.

I won't add new tests, since no behaviour changes. The existing tests just follow the new paths. The status bar tests still pin down " 998" for the shown minutes and an empty held buffer after the caller gets the yellow blanks. The chat tests still pin down that the deadline lands 240 seconds after the chat ends, that half-typed input is dropped, and that held text is flushed after the chat. The paging and ask tests keep their type-ahead and line-count expectations. If they all pass unchanged apart from the paths, the move preserved behaviour.